Every occurrence the multi-pattern search reports goes through an indirect call, because the callback is type-erased. The compiler cannot inline what the caller does with a match. The per-byte trie descent is also an out-of-line call. Matching should run at full speed, with the caller's per-match work compiled into the scan.

Right now PatternSearch::scan is defined in the .cpp file and takes a Sink. A Sink stores a void pointer to the caller's lambda plus a function pointer that casts the object back and calls it. Every match therefore costs an indirect call that the optimizer cannot see through. PatternTrie::child, called once per byte during a descent, also sits out of line. Both are on the hot path. The trie's patternsAt is already a template taking a Found, so the Sink only wraps what is generic further down.

I'll make scan a template on Found and move its body, unchanged, into the header after the class. I'll delete Sink and make child inline in its header, which then needs <algorithm> for lower_bound. The ByteFinder loop, the early return when begin >= end, and the filter-then-trie order stay exactly as they are. Callers in MultiReplacer currently pass a named lambda lvalue, which Sink required. I'll pass the lambdas inline instead, and forwarding references accept both forms. Tests should pin that every plan (single finders, pair table, vector filter) still reports the same ids and starts in the same order, including windows with begin equal to end.